The settings fuzz target treats any saved settings.xml that TinyXML refuses to parse as a failure. The game itself reads and writes some documents that TinyXML rejects, so these reports are false. The check should ask whether the game reads back what it saved.

Today, once the game has written settings.xml, the target loads it with a TiXmlDocument and calls FuzzCheck on LoadFile succeeding. Only then does it call StartAndExit and compare the file with what was saved. TinyXML refuses some documents that the game reads and writes fine, so this first check reports a crash for output the game handles. The real question is whether the next start reads the file whole and writes back nothing. The judge should be the game itself, not a third-party parser, so I drop the TinyXML include and the document.

The game reports a file it cannot read by printing "Can't read" on standard output. So I capture what StartAndExit prints and check that the text is absent, keeping the byte comparison after it. libFuzzer's -close_fd_mask may already have closed stdout, so the capture has to work either way. A shared helper in the fuzz support code flushes stdout and redirects the descriptor into a tmpfile with dup and dup2. It runs the action, restores the descriptor, and returns the text. A test should pin both cases: a saved file TinyXML rejects but the game reads passes, and a real read failure still trips the check.